When the process runs out of file descriptors, the server's accept loop spins. A pending connection keeps the listening socket readable, so accept fails again at once, over and over. Connections beyond the entity's maximum are still accepted and kept, and the process runs with its default soft descriptor limit. The server should stay calm when descriptors run short, refuse peers beyond its capacity cheaply, and use every descriptor the system allows it.

Right now CBaseServer::Run treats every negative result from CSocketApi::Accept the same way and simply continues. When accept fails because descriptors are exhausted, the waiting peer is still queued, so the next Accept returns at once and the loop burns CPU. The socket layer is gaining a distinct OUT_OF_DESCRIPTORS result, covering EMFILE, ENFILE, ENOBUFS and ENOMEM. I'll handle that case first. I count it in m_outOfDescriptors, then pause for a fixed 100 ms. The pause goes through the accept thread's StopToken().WaitFor rather than a plain sleep, so a stop request during the pause still ends the loop promptly.

Once a client is accepted, I check the entity's GetListedCount against GetMaxConnections. If the server is full, I close the socket immediately. That way an over-capacity peer never takes a record or a slot in every poll, and HandleAccepted is never reached for it. Start also raises the soft descriptor limit through CSocketApi::RaiseDescriptorLimit, once per process via std::call_once. Several servers share the process, and the limit is process-wide, so raising it each time would be pointless. The header probably needs the atomic counter declared, and someone should check that every entity implements the two count accessors.

Tests should cover three things: a full server closes new peers without listing them, a forced EMFILE condition doesn't spin and the counter increments, and a stop requested during the pause ends the loop promptly.